Opening a track file reads the whole file into memory, however large it is. A big file whose header counts only a few tracks can therefore fail with "Out of memory while expanding memory stream", even though a run never looks past a small part near the start. Loading should read only the bytes a run can actually reach, judged from the track count in the header. The file's real size must still be known, because track discovery stops at the end of the file. A file that is really too big for what its header claims should still fail with the same out-of-memory message.

Right now `FileImage::load` finds the file's size and allocates a buffer of exactly that size through `bytesOfSize`. It then reads everything: on Windows in chunks of at most 1 GiB, elsewhere with a single `in.read`. The image's `size()` is simply the buffer length. That one number does two jobs. It is the real length of the file, which `nonEmptyTracks` uses to stop at the first slot whose count word reaches the end. It is also the number of bytes held. This is why a large file whose header counts one track costs as much memory as its full length.

A run can only reach a bounded part of the file. That part is the header, the slots up to the header's track count, and then, past the last slot's count word and track header, at most as many points as a count word's lower half can count. A count larger than the slot's room reads on into the following bytes, so the bound has to include that overrun. The header's track count settles all of this. So I read the header first (or the whole file if it is shorter than the header). Then I take the track count from it at `kTrackCountOffset` through a temporary `FileImage`, which gives the usual zero padding, and allocate only `min(fileSize, reachableEnd(trackCount))`. I copy the head into the new buffer and read on from there. A track count below one reaches only the header.

I could instead keep the file open and read words lazily, or map the file into memory. But the rest of the code, and the fuzzer's override of `loadTrackFile`, work on an in-memory `FileImage` built from bytes. Keeping that shape and just holding fewer bytes means no reader changes. `wordAt` already treats bytes past the held ones as zero. Since we hold at least everything a run reaches, that zero padding is only ever seen past the real end of the file. The image now needs to hold a size apart from its bytes. So I pass `fileSize` to a two-argument constructor, `size()` reports the file's length, and `heldSize()` reports what is in memory. The single-argument constructor keeps its whole-file meaning for the fuzzer.

There are edge cases. A file shorter than the header gives a head equal to the whole file. The reachable end is never below the header size, so the buffer equals the head and no bytes are left for a second read. On Windows I still guard that second read with a size comparison. The read loop stops early when `ReadFile` returns zero bytes, for example if the file was cut short after its size was taken. In that case I trim the buffer and report the image's size as where reading ended, not the stale size. Otherwise the size stays `fileSize`. On other systems a short read fails `in.read` and throws "Cannot open file" as before. The stream reads use explicit `std::streamsize` lengths, and the tail read may be zero bytes long.

Other pieces need changes too. The `track_file` header needs `kPointSize`, `kMostPoints` and `reachableEnd`. The `FileImage` comments must stop saying "whole", and the run comments that say "loaded whole" need the same fix. I also need `<algorithm>` for `std::min` and `std::copy`.

Tests should pin down several things. A large sparse file with a small track count should load, with `size()` equal to the file's length and `heldSize()` no larger than the reach. Reads past the held part should return zero. The existing out-of-memory test has to give its 1 GiB sparse file a header with a huge track count (0x7FFFFFFF), so that the reachable part covers the whole file and still exceeds the 256 MiB address-space limit. Probably a check that track discovery behaves the same as it did with whole-file loading is worth adding as well.